The VorkRadioState test suite carries a large table-driven test that runs every controller command through an encode-and-decode round trip and checks each command's fields one by one. Trim this test from the suite, along with the similar broad round-trip, table and edge-case tests being cut from the protocol-stack, ZL7 and sig-proto suites. The goal is smaller suites that are easier to maintain. What stays must still build and pass, and coverage that no other test provides must not be lost without notice.

ModifierRoundTripForEveryCommand walks a fixed list of command codes, 1 through 13 and 129 through 135. For each code it builds a busy_state, encodes it with VorkRadioStateMaps::EncodeASN into a TERM::RtpRadioRequest, and decodes the vork alternative back with DecodeASN. It checks command, from_addr and from_ssrc, and then a set of per-command fields: caller_id "4711" with session_addr for 9 and 133, li 300, freq 145.5, quality 0.25, remote_ch 5, standby_group 9 and squelsh 2. It ends by encoding an unknown command 77, expecting -1 and no request present. This one test is tied to every per-command mapping at once, so any small change in how a field travels breaks it and demands an edit to its branch conditions.

Splitting it into smaller per-command tests would keep the same coupling and add more code, which runs against the goal. So I am taking it out entirely, the same way the other suites are being thinned. ControllerStatusAndModifier and CallerIdLimits stay untouched beside it.

The edge case I care about is the -1 path for an unknown command. After this goes, that path may have no test, so I need to check whether anything else in the suite still exercises it. I also need to look at whether busy_state is still used by the remaining tests. If nothing else calls it, it should go too, just as Layer::report goes in the protocol-stack tests once StatusReportsClimbToTheOwner is gone. No new test is needed. The check is simply that the suite still compiles without unused-helper warnings and that every remaining test passes.